When quip.dat is a symbolic link, deleting a quip replaces the link itself with a plain file. The link is lost and the file it pointed to is left unchanged. The link should survive, with the file it leads to receiving the new contents. Users who keep their quips elsewhere through a link depend on this.

Today replaceFile hands `to` straight to std::filesystem::rename, which replaces whatever entry bears that name. When `to` is a link, the link itself is overwritten by the new file. I want to follow the link chain first and rename onto the final file. I'll expose the walk in the header as finalTarget, because callers need it too. The walk is bounded at 40 hops so a loop of links ends. It stops at a link with an empty target. Unlike a canonical path, it still yields a name when the link points at a file not yet created, which canonicalization would reject.

Rename only works within one file system, so `from` must lie on the target's file system. The caller's tmpPath therefore has to move quip.tmp next to the resolved file when quip.dat is a link. The header comment should state that requirement. Tests should cover a single link and a chained link, checking that the link stays a link and the target holds the new data. They should also cover a dangling link and a link loop, and check that a plain file still works as before.